When a serial port fails to open, the program can only tell that it failed, not why. A port that does not exist, one that another program holds, and one the user is not allowed to open (on Linux, when the user is not in the device's group, "dialout") all look the same. We want an open failure to report its reason, so that the user can be sent to fix their group membership only when that is really the cause. The reason must also be reproducible in the link tests through the fake port.

The serial port interface's Open only returns a bool. The real Qt port and the fake port used by the link tests both collapse every failure into false. The fake's Open refuses when the device is missing, when the port is already open, or when the path is already held. It has no notion of a device that exists but that the user may not open. Now that the interface gains LastOpenFailure, which returns Missing, Busy, NoPermission, Other or None, the fake has to say which of these applied. It also needs a way to model the permission case, so the code above it can be tested against each reason.

I add a `denied` flag to FakeDevice and record `lastFailure_` in Open. The checks run in a fixed order: no device means Missing, a denied device means NoPermission, and already open or held means Busy. Permission comes before busy on purpose. A device the user can never open should tell the user so, even if something else happens to hold it. Open sets the value to None when it succeeds, so a later successful open clears an earlier failure. I override LastOpenFailure rather than relying on the base default. That default says Other, which would make the fake useless for telling these cases apart.

FakeDevice is built with positional aggregate initialisation, so every braced FakeDevice{...} gains a trailing `false`. That covers the harness's Device() here and the program fixtures elsewhere, which keeps the construction explicit. Silent() uses FakeDevice{}, where the flag defaults to false. Tests built on this should pin down that a denied device reports NoPermission, while a held one reports Busy and a missing one reports Missing.